The STATION.INI reader and its permission warning go straight to the real disk with open, read and stat. Because of that, tests cannot control what they see. Both should go through the file-system abstraction the service already uses, so that unreadable, missing, directory and over-permissive cases can be tested without touching real files.

Right now ReadStationIni opens the path itself with O_RDONLY | O_CLOEXEC and loops over ::read, retrying on EINTR. It turns any errno into a failed StationIniRead, and ENOENT marks it missing. A directory opens fine and fails only at read with EISDIR. StationIniExposure calls stat and warns when any group or other bits are set. Neither one can be pointed at a fake, so errors like EACCES or EISDIR are hard to reproduce. I will pass a FileSystem& into both. The reader becomes a single ReadFile call that maps the returned error_code's value into fail(). The exposure check uses Stat(file, true) and looks at info.exists and info.mode. The mode printing stays "%04o" of mode & 07777.

Callers have to change too. LoadConfigurationFile takes the FileSystem and passes it on, and it hands the same one to the new ReadSettingsFile overload. Env gains a files member. Whatever builds Env and calls LoadConfigurationFile still needs a look. I keep no path-only overload for the station file, because only the service uses it. Tests should pin down four things. ENOENT sets missing. EISDIR coming back from ReadFile is reported as an error, not as missing. Mode 0600 gives no warning, and 0640 gives a warning that includes "0640". A file that does not exist gives "".